The volume OSEM with resolution recovery runs the PSF projector in double precision. Across every row of a study this is slow and uses a lot of memory. The volume reconstruction should compute in single precision and still match the double-precision operator to within float's accuracy. It should also stay deterministic: the result must not depend on the number of threads. The 2-D and double paths should keep working as they do now.

Today PsfProjector offers only double forwardView and backAddView, with an optional weights pointer, and osemPsfVolume takes its slices from that path. For a volume, every row of the study goes through the blur, so doubles double the memory traffic and cost a lot of speed. I want float overloads of forwardView and backAddView that apply the same operator and its exact transpose to float's precision. The double ones stay, because the 2-D path and the weighted uses still rely on them. The float path needs some per-call scratch space. I plan to size it once in the constructor from the widest kernel's half width (maxHalf_) and the most lines in any view's slabs (maxStack_), and to keep the circle's pixel indices in ascending order. A helper, PsfWork, will be a friend so it can read these members. To keep the numbers independent of `threads`, the views of each subset go to two fixed groups, so at most two cores are used. The comment on osemPsfVolume has to say this, and that the volume is computed in single precision.

Tests should pin down three things. First, the float forward and back projections should agree with the double ones to about 1e-5 relative, and the dot-product transpose identity should hold to about 1e-6, in 2-D, in 3-D, across rows and not. Second, a point should be blurred by the model's FWHM at its depth, along both the bins and the rows. Third, the exact-counts recipe checks should also cover a resolution-recovery run in the volume.